Passing list images to the combo box can free the same bitmap twice, or free one that is still in use. This happens when the old normal and selected images were one shared bitmap, or when a caller hands an image it already gave over again. Each old bitmap should be freed exactly once, and never while the combo still keeps it.

Today SetListImages calls TakeBitmap on m_hListNormal and then on m_hListSelected, one member at a time. That probably frees the old handle and stores the new one. Each call sees only one slot. If both slots held the same bitmap, it gets freed twice. If a caller passes back a handle the combo already owns, such as SetListImages(row, other) after SetListImages(row, row), the old copy in one slot is freed even though the new pair still uses it.

I want to treat the old pair as a set. I collect both old handles and drop any that equals either new handle, because those are kept. I then free the rest through DeleteBitmapsOnce, which should skip the null entries and free a duplicate only once. I still need to check how that helper handles null entries and repeats. Only after that do I assign both members.

The existing SharedPicturesAreFreedOnce test should go on to call SetListImages(row, LibraryBitmap(23205)) and then SetListImages(row, row). That pins down three cases: a shared old pair, a handle passed over again, and a replaced second image that is freed while row survives.